Both beam searches, the centre beam and the edge-pairing beam, each carry an identical private FNV-style hash of a big cube's cells. The edge beam also re-derives the move-merge rule that the move list applies. Keeping the copies in step is error-prone. The wanted outcome is one shared hash and one merge rule, so both searches dedupe and cost moves consistently with the move list.

In this file `CentreBeamEnds` hashes the start state and every child with a local `HashOf`. That function is a 64-bit FNV-1a over `state.cells`: offset 0xCBF29CE484222325, prime 0x100000001B3, each cell cast to `uint8_t`. The edge-pairing beam holds a byte-for-byte duplicate. Its `Saved` also repeats the opposite-face merge test from `BigPush`. I am moving the hash next to `BigApply` and `BigPush` as `BigStateHash`, declared in the shared header, and adding `MergingTurns` there so `BigPush` and `Saved` share one merge rule. Here I just delete `HashOf` and call `BigStateHash` at the two sites. The file probably already includes that header for `BigApply`, but I should check.

The hash must stay exactly the same function. The `seen` sets key on these values, and any change in constants or in the cell cast would change which states count as duplicates. A useful test checks that `BigStateHash` gives equal values for equal states and a known value for a solved small cube. It should also check that `MergingTurns` returns the quarter turns for the same layers named from the same face, 4 − q for the same layers named from the opposite face, and −1 otherwise.